In the email players dialog, switching the selector between a single player and a group makes the layout jump. The name box and player list are hidden and shown on their own, so the grid column they sit in collapses and re-expands. The caption above also stretches vertically. The dialog should keep a steady shape. When a single player is chosen, the name box and list should appear together at a usable width, and the caption should stay one line tall.

Today `show_()` toggles `nameEntry_` and `players_` separately through `logic_.singlePlayer()`. The two widgets sit straight in the grid, at row 1 and rows 2–4 of column 0. When both are hidden, column 0 has nothing left in those rows and shrinks. The other columns take the space, and showing the widgets again resizes everything. `selectorCaption_` also has no vertical size policy, so it can be pulled taller when the grid rearranges.

I'll wrap the name entry and list in one container widget with a zero-margin vertical layout. I'll give it a minimum width of 260 and place it over rows 1–4 of column 0. `show_()` then toggles that one container. Reaching it through `nameEntry_->parentWidget()` avoids adding a member, since the layout reparents `nameEntry_` to the container.

Setting column 1's stretch to 1 lets the address side absorb extra width, so column 0 doesn't grow when the container shows. I'll fix the caption's vertical policy to `QSizePolicy::Fixed`.

The container gets an object name, `singlePlayer`. A test can then find it and check that it is visible only in single-player mode, and that `nameEntry_` and `players_` follow it. A test could also check that the caption's height doesn't change when the selector is toggled.